The theme's light/dark choice lives in a file-scope mutable global. Theme::apply writes it, and Theme::isDark, the colour picker and the style sheet builder all read it. That makes the look a process-wide fact when it belongs to the running application. It also sits beside other ad-hoc process-wide state that the codebase is cleaning up. Wanted: the dark/light flag lives with the application object, alongside the palette and style it governs, while every current caller of Theme::isDark and the colour helpers behaves as it does today.

Today an anonymous-namespace bool, g_dark, holds the mode. Theme::apply(app, dark) sets it before installing the style and palette. pick() chooses between a Shades pair's light and dark colour from it. Theme::isDark returns it, and styleSheet() reads it three times to choose the scrollbar track, the handle and the disabled accent colours. This is hidden process-lifetime state with no owner. It outlives any QApplication, and nothing ties it to the app whose palette it describes.

Apply already receives the QApplication, so I'll store the flag as a dynamic property on it, under a named constant key. isDark() will read qApp's property. pick() and styleSheet() will go through isDark() instead of touching storage directly, which gives one accessor and one place to change. In styleSheet() I read isDark() once into a local, so the three colour choices cannot disagree and the property isn't looked up repeatedly. The other shape the code suggests is a static member or a function-local static. Both keep the value process-global and only move it, so they don't solve the ownership problem. This matches the parallel cleanup where SVG renderers become named children of qApp rather than entries in a static hash.

Edge cases: isDark() must guard against qApp being null, because helpers may be called before the application exists or after it is gone. It then returns false, which is the old default. A missing property also converts to false through toBool, so light remains the default until apply runs. Tests should pin down three things. isDark() is false with no application and before apply. apply(app, true) and apply(app, false) flip isDark(), pick(), and the track colour in styleSheet(). A fresh QApplication starts light again.